The text and line-handling code repeats its length limits as private constants in many files. The 100000-character work length for data lines and the 1000-character length for names, lines and messages each show up under several names: kLineWork, kNameWork, kLine, kDefaultLine, kMessageLength, kTextLength, and once as a bare literal 1000. The copies can drift apart, and the rules are hard to see. I want each limit to have one shared definition that every text routine uses, with no change in behaviour.

In this file, readReals, checkInteger and NUMBEROFSUBSTRINGS cut their input to a file-local kLineWork of 100000 before working on it, and SUBSTRING cuts its result to it. The CSV routines, the path routines, the GIS header and message code, and the main program each define their own copies: kLineWork, kNameWork, kLine, kDefaultLine, kMessageLength and kTextLength. There is also a raw 1000 passed to fixed::fit in the dbf record error. The values agree today only by coincidence of copying. Nothing ties a name's 1000 to a message's 1000, or this file's 100000 to the CSV file's.

I plan to put two inline constexpr constants in the shared fixed-text header that these files already include. kTextLength = 1000 covers ordinary texts: lines, names, messages and their values. kLongTextLength = 100000 covers a whole data line and the work copy the text routines take. I then delete every local copy. I considered keeping separate names for "line work" and "name work", but the code treats them as the same two lengths, so two shared names are enough, and the header comment documents what each one means. The main program's anonymous-namespace kTextLength has to go too. If it stayed, it would probably be ambiguous with, or shadow, the new global, so removing it avoids the clash.

Behaviour must not change. Every substr bound keeps its old value, and kShortLine stays local because it is a different length. Tests should confirm three things. A line longer than 100000 characters is still truncated at exactly 100000 in readReals, NUMBEROFSUBSTRINGS and CSVVALUE. A name longer than 1000 characters is still cut at 1000 in CLEANPATH and CSVCOLUMN. gisSetMessage still yields four 1000-character lines. I still need to check whether other files define the same constants and would clash with the new ones.